The end-to-end tests for the programmer quietly skip when a tool they need, such as tmux, is missing. On a CI machine that means a broken setup looks like a pass. They also have the firmware image's block count and version numbers written into them, so they break whenever the test image changes. Each prerequisite check should give a clear reason for what is missing, and a CI run (CI=true) should not count a missing tool as a pass. Expected block counts, progress lines and versions should come from the image actually in use.

Today each tmux-driven test starts with its own check: if access on /usr/bin/tmux with X_OK fails, it calls GTEST_SKIP with "tmux is not installed". Other suites repeat the same pattern for setpriv, for running as root and for wine, each with its own message. A skip is harmless on a developer's machine. On CI, though, a runner without tmux would show these tests as skipped, and nobody would notice that the Ctrl-C and terminal-echo behaviour went untested. I want one way to state a requirement: a function that returns the reason a prerequisite is missing, or nothing when it is present, and a macro, E2E_REQUIRE, that acts on that reason. The macro probably skips outside CI and fails under it, with the CI check reading the CI environment variable. That is better than a bare GTEST_SKIP or an unconditional failure, because local runs without tmux stay usable. Passing a reason string also lets compound conditions, such as root plus setpriv, choose the exact message.

The second problem is the fixed IMAGE_BLOCKS constant. In the Ctrl-C test, the block_packets count must be greater than one full image, since the first run sent some blocks before the interrupt. It must also be less than two full images. Both bounds should use snd44_image().block_count, so the test follows whatever image the simulator serves. The same holds for the fault rows and the Windows port cases, which also used IMAGE_BLOCKS. Likewise text_newer should stop taking a hard-coded current version such as "2.58" and get both versions from the identity data.

For progress output, the old check looked at a few turning lines of an 858-block transfer. It can't survive a different block count. Instead, every line should equal (n-1)*100/blocks. Here blocks is the number of lines when the bar finished, or the image's block count when it was cut short. That is stricter than the old check that values never go back, and it still works for partial runs such as a failed block.

There are edge cases. The tmux tests must not reach TempFolder or TerminalRun setup when the requirement isn't met, so the macro has to return from the test body the way GTEST_SKIP does. If snd44_image() is called many times, it should probably be cheap or cached, which I still need to check. Tests should show that a missing program skips locally but fails with CI=true. They should also show that the block-count bounds and progress percentages still hold against the current image.